When a program calls TrackPopupMenu and no scripted "menu <id>" step is waiting, the pop-up menu is dismissed at once, even when a person is watching the machine's screen. That happens when the driver's fallback is set to wait for someone, or when a terminal is attached. Context menus should then stay open so that person can work them with the mouse or keyboard. With nobody there, the menu should still be dismissed.

Right now DrivePopupMenu returns a single UINT. When a matching Menu step names a usable item, it records the choice and returns that command. Otherwise it returns 0, and 0 means both "the script named a bad item" and "no step at all". The caller can't tell a failed script from a case where nobody scripted anything, so it can't decide to hand the menu to a human. I'll change the return to a three-way PopupChoice (Chosen, Person, Dismissed) and pass the command back through an out parameter. That is cleaner than squeezing a sentinel into the UINT. A bad item still complains and dismisses, because the script made a mistake and no person should be asked to cover for it. Only the missing step asks who might be watching.

That question goes to a new helper, SomeoneAtTheScreen. It locks the queue, loads the script, and answers true if the fallback is Wait, or if the steps are not coming from a script and both stdin and stdout are ttys. TrackPopupMenu's loop, and its header comment, need to show the menu and track real input when the answer is Person, while still sending WM_INITMENUPOPUP first. A test should set Fallback::Wait and drive the menu from another thread with clicks and keys. It should check that a grayed item isn't chosen, that a submenu opens with its own WM_INITMENUPOPUP, and that the resulting command comes back correctly.